The toolkit's single image directory mixes two concerns: reading image metadata (ImageInfo) and decoding images (for example, GifPages). The team wants these split into separate toolkit areas, so that code needing only metadata does not depend on the decoding code. Everything that refers to the old location must follow the move, including the layer-crossing tests, the fuzz harness and the image tests. Otherwise they break or keep checking a path that no longer exists.

This test file builds a FixtureTree. It writes placeholder headers containing only "#pragma once" under src/ for a fixed list of paths, and the CrossingCase instances check include lines against that tree. One of those headers is toolkit/image/ImageInfo.h, and the EngineIncludesToolkit case includes it from engine/build/X.cpp with an expected flag of false. That case is meant to show that engine code may include toolkit code. Because ImageInfo.h is moving to toolkit/imageinfo/, the fixture and the case both have to use the new path. If only one side changed, the include would no longer point at a header that exists in the tree. Depending on how the checker treats unresolved includes, the test would then fail or pass for the wrong reason. I'm updating the path in both places so the case keeps testing the same rule: engine may include toolkit.

I'm not adding a separate fixture for imagedecode. One toolkit header is enough to cover the engine-to-toolkit direction. Outside this file, the fuzz target includes toolkit/imageinfo/ImageInfo.h. The image test includes toolkit/imagedecode/GifPages.h and now gets its fixtures from tests/support/ImageTestFiles.h instead of tests/toolkit/image/Fixtures.h. I still need to search the project for any leftover "toolkit/image/" references, including build lists.